Once a Cancel has been answered to a close question, or to the exit's questions, the next close of a modified sheet goes through without asking, and its changes are lost. That leftover Cancel should not carry over. Every later close of a modified sheet must still ask whether to save, just as it would if nothing had been cancelled before. Cancel means "stop this," not "stop asking from now on," and a user who changes their mind after cancelling an exit should not lose work.

Right now CloseSheetQuery asks its save question only when app.closeCancelled is clear and the sheet is modified. When the flag is set, it skips the question and closes the sheet. There is a test that expects exactly this: with the flag set, sheet 2 closes with no message, the flag is cleared, and the open sheets are 1 and 3. The flag gets set by a Cancel answer, either in a close question or during ExitProgram. The trouble is that it stays set after the thing that was cancelled has ended. The next close then reads it as permission to drop changes unasked. The existing test expects the flag to be cleared after one silent close, but the first close after any Cancel is still lost.

The flag is really meant to tell an exit in progress to stop, and that exit stops as soon as the flag is set. So I will have the close question ignore the flag completely and ask whenever the sheet is modified. The other choice, resetting the flag in many places, would spread the fix around and is easy to get wrong. I also need to check that ExitProgram still stops right away on the flag, so it does not carry on to later sheets after a Cancel. And I should check whether anything relied on the flag being cleared by the close path.

The old test goes away. The new test covers both kinds of Cancel: a Cancel in CloseSheetQuery on sheet 3, and a failed ExitProgram. For each, with three modified sheets, the test checks that the flag is set. It then closes sheets 3 and 2 answering No, and expects two questions, the second reading "'名称未設定:2'は保存されていません。\n\r保存しますか？", with only sheet 1 left open.